On a desktop with several monitors, each screen size needs its own fern levels, and today the start-up precompute handles one size at a time. When it is run once per size, the vertical and horizontal progress lines restart for every monitor instead of showing one continuous count. Start-up should precompute every size in a single run. Each progress line should count its fern's generations across all sizes up to the combined total. If one size runs out of memory, it should keep the levels it already built and the remaining sizes should still be computed.

The existing start path takes one FernStore at one screen size. It reports progress on the vertical and horizontal status controls through FormatProgressLine, which is given the generation reached and a total. It reserves the sink for the largest level's segments. The existing test, AStoppedRunStillStartsTheAnimationOnWhatItKept, pins this for one size: the animation starts at depth 0, orientation Vertical, and the last reservation equals LargestLevelSegments of the store. For several monitors, the only option today is to call this once per size. Each call then computes its totals from its own level counts, so the progress lines jump back to zero between monitors, and the sink is probably reserved once per call instead of once for the largest need.

I want one entry point, StartFernSizes, that takes an array of size/store pairs and fills a result per size. It also returns an overall result. I prefer this to a caller-side loop because only a function that sees every size up front can compute the grand totals. For vertical, that is the sum over sizes of LevelCount(height / 5), and for horizontal the sum of LevelCount(width / 5). It can then keep running offsets so each size's lines continue from where the previous size stopped. Each size still runs its vertical pass and then its horizontal one, and each pass emits levels + 1 lines, from its offset up to offset plus levels. The reservation should likewise happen once, for the maximum LargestLevelSegments over all stores. After an initial zero, the sink should see exactly that one value.

Out-of-memory handling needs care. A size that fails partway must keep the levels it built, as the single-size path already does, and report OutOfMemory in its own result slot. The loop must then go on to the next size rather than return. The overall outcome should be OutOfMemory if any size hit it. A later size with a working allocator should still finish as Completed. Other failure kinds, such as a stop request, probably still end the whole run. That needs a look in the implementation.

The tests derive from FernStartTest and add a second store that is reset in SetUp and freed in TearDown. StartBoth passes a 160×120 size and a 120×90 size. The first test checks the completed outcome and the per-size level counts. It rebuilds the expected sequence of (control, text) pairs with FormatProgressLine, using the running totals, and compares it to the recorder's texts. It checks that levelCalls equals five times the sum of both totals, and that the reservations are zero and then the larger of the two stores' largest levels.

The second test sets CountingAllocator to fail after 1000 allocations and gives the second store the default segment allocator, so only the first size fails. It expects OutOfMemory overall and for the first slot, a non-empty first vertical chain, Completed for the second slot, and a built second horizontal chain. The header and any declarations of the sized-store type have to come along with the implementation.